The console commands report failures but print no result lines when backup, restore, capture or alarm clearing succeed. A failure to open the port also has no message of its own. Restore does not list which differences it changes and which it leaves unwritten (parameters 50 and up outside maintenance mode). The windowed program has no way to make a service snapshot. Users need both sides to give clear, bilingual results.

The ConsoleText enum keys the bilingual text table. It ends in End, which counts the texts. Today it holds failure texts such as FailMotorType, FailReadBack and FailNoTrigger. It has nothing for an unopenable port and nothing for what the commands report on standard output when they succeed. I add FailPortOpen and the result texts: BackupDone, RestoreChanges, RestoreNotWritten, RestoreNothing, RestoreDone, CaptureDone and AlarmsCleared. I also add MenuServiceSnapshot, SnapshotAskFolder and SnapshotMade so that the main window's File menu can reuse the same text table for its snapshot action. A second string table in the windows would drift from this one. Restore needs two headers. Like the editor, it writes only parameters 0..49 outside maintenance mode, so the differences from 50 up have to be listed separately as not written.

Each new value goes before End, so End keeps meaning the count. The table needs matching entries in English and Japanese, and the usage text has to mention the restore limit and the capture timeout exit code. Entries for the three snapshot texts probably still have to be added. A test should check that every enum value up to End has exactly one table entry with both languages filled. It should also check that the %1 and %2 placeholders match the comments.